The GraphQL test server has no way to change how many WebSockets one client address may keep open. The load tests open a thousand connections from a single address, so the server needs a command-line setting for this per-address cap, and the usage line should document it.

The test server's main reads its options in order. Each recognised flag, such as --write-queue-bytes or --write-stall-ms, sets a field in options. An unrecognised flag prints "unknown option" and exits with status 2. The endpoint now counts sockets per client address: TakeAddressSlot refuses a new socket once an address already has options.maxWebSocketsPerAddress. The load tests connect from one address, so with the handler's default cap they would probably be cut short. The server's own header already says it runs without a rate limiter for exactly that reason.

The simplest fit is one more else-if branch that sets options.maxWebSocketsPerAddress from the parsed value, cast to std::size_t the way the write-queue limit is. I also add the flag to the usage comment. The default for the field, and whether zero means "no limit", still need checking in the handler options. Tests should confirm the flag is accepted and that the connection after the cap is refused.